The pixel editor cannot take anything back. A stray click, a drag over the wrong cells, or an Escape that floods the whole canvas with the current colour is final, so one slip can ruin a picture. Users expect Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. A whole drag should undo in one step, and so should a fill. Plain Z and Y without Control must keep doing nothing. Holding Ctrl+Z should keep undoing step after step through auto-repeat, the same way other held keys repeat.

Today `paintAt` writes the current colour straight into `state.canvas`, and `clearCanvas` runs `std::fill` over it. Nothing records what was there before. On the SFML side, keys other than Escape and S map to `Key::Other`, so Z and Y never reach the editor. The feature therefore needs four things: a history beside the canvas, a way to group writes into steps, two new keys, and applyKey cases that check the control and shift modifiers.

The grouping is what matters. A stroke is everything painted between the left button going down and coming up. I end it in `applyMouse` whenever `mouse.left` is false, so any frame that sees the button up closes the step. A fill is one step by itself. I route cell writes through the history rather than snapshotting the whole canvas on each change, so a step records only the cells it touched. To keep entries small I store indices as 32-bit values, and a static_assert checks that the largest possible canvas (`maxWindowSize / minScaleFactor` per side) fits. `releaseBuffers` must also clear the history.

Edge cases: Ctrl+Shift+Z means redo, not undo, so the shift check comes first. Plain Z, Shift+Z and Y change nothing. The unit key tests should begin from a state with two strokes, the second undone, so that the undo, redo and unchanged outcomes all look different from each other.

For the window-level test I add a `stroke` helper. It moves to the first cell, waits out `minimumHold` so earlier frames see the button up, presses the button, and visits each cell, waiting until the screen shows that cell painted before moving on. It then releases the button. That way the whole five-cell drag lands in one step and is not split by a frame that missed the press. `keyShowing` sets the expected canvas, presses a key, and waits for the screen to match. The test paints one cell, draws a stroke, picks another entry and fills. It then checks that Ctrl+Z brings back the painting, that Ctrl+Y fills again, that two undos leave only the single cell (so the stroke undoes as a unit), and that Ctrl+Shift+Z redoes it. It saves and compares at several points. Finally it holds Ctrl+Z down and expects the blank canvas, which shows that key repeat walks all the way back.